The check command should warn when a ROM's evolution table looks moved, the same way the writing commands already do. That warning is built inside the writers' refusal path with a hard-coded "4,543", so check cannot reuse it. Both should give one consistent message.

Today RefuseMovedTable builds the warning itself. It formats game.tableBase as hex with snprintf and writes the slot total as the literal "4,543". A static_assert ties that literal to rom::kTableSlots. The check command is gaining a "layout" class that needs the same sentence but must end differently ("and then the findings below…" rather than "; --force writes anyway"). So I am moving the shared part into the romaccess unit as MovedTableText(game, layout) and declaring it in the header. Each caller adds its own tail.

Instead of copying the literal and its static_assert, I am formatting both counts with a small thousands-grouping helper, so the text follows kTableSlots. The loop inserts a comma every three digits from the right and stops once the insertion point is no longer above 0, which keeps a three-digit count like 312 without a comma. I am also adding a cstdio include for snprintf. Tests should pin the exact check text: base 0x6966740, "46 of 4,543", and the writer's message still ending in "--force writes anyway".